The TCP listing code and the sources around it follow a layout that does not match the rest of the project. Lines run well past the usual width. Namespace-closing comments have two spaces before the slashes. The state-name switch packs each case and its return onto one line. Include blocks are grouped differently from file to file. I want these files reformatted to one consistent house style, so that the formatter's output and the committed code agree and reviews show only real changes. The listing output and all other behaviour must stay exactly the same.

Right now the code that produces the netstat-style TCP listing is laid out for a wider line than the rest of the project allows. The ternary that picks the remote address in `shownForm`, the signature and `fmt::format` call in `line`, and the skip condition and the `line(...)` call inside `formatTcpConnections` all run long on a single line. `bsdTcpStateName` puts every `case KernelTcpState::...: return "...";` on one line. The namespace closers are written `}  // namespace` with two spaces. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so any touch to these files pulls in unrelated whitespace noise.

The fix is to run the formatter over the affected sources and accept its output, not to hand-tune a few lines. The code already shows what the formatter wants. Breaking a long argument list falls back to aligning under the open parenthesis or to a fresh indent after `=`. Short case bodies go on their own line. A single space comes before the trailing namespace comment. If I adjusted only this file by hand, the neighbouring files would drift again the next time someone formats them, so I'm doing them together.

What I have to watch is that every change is whitespace only. In `line`, the format string `"{:<5} {:>6} {:>6}  {:<{}} {:<{}} {:<11}\n"` must come through untouched, including the double space before the local address column. The order of arguments, with `kAddressWidth` following both `local` and `remote`, must not move either, because that string decides the column layout the expected listing depends on. In `formatTcpConnections`, the `continue` condition still has to test an empty state name, the listen state and an unspecified local address, combined with `||` exactly as before. Splitting it across lines only changes indentation. The switch in `bsdTcpStateName` keeps the same twelve cases mapping to the same BSD spellings, both `synReceived` and `newSynReceived` giving `SYN_RCVD`, and the same empty fallback after the switch.

Other files need the same treatment. The netstat unit test gets its long `EXPECT_EQ` and the `formatTcpConnections` calls wrapped. Its state table goes to one pair per line. The project headers move ahead of the gtest include. In the namespace-based integration test, the project headers come first, followed by one sorted block of system and library includes. Its name table gets realigned and the `bind`/`listen`/`connect` conditions get rewrapped. The routing helper's `routerOfInterface` signature and `usable` expression wrap too, with its closing comment fixed. Reordering includes carries a small risk when a header relies on something included before it. I should build each translation unit to confirm that moving `gtest` and the system headers didn't expose a missing include.

No new tests are needed, since nothing observable changes. The existing ones are exactly what should pin this down. `StatesUseBsdSpellings` checks every state code, including 0 and 13, which must still give an empty name. `FormatsListingLikeBsdNetstat` compares the full output byte for byte against the reviewed listing, so any accidental change to the format string or column widths would break it. The state-count test and the empty-table header test add further coverage. They should all pass with no change to their expectations.

One more check is worth doing. After formatting, running the formatter again should leave every file unchanged, which shows the committed layout is its stable output. Otherwise the next unrelated edit will bring back the same churn this change is meant to remove.